When the header of an image can't be used, the header summary gives only a one-line text reason. Callers cannot tell the kind of refusal (not an image, unsupported, and so on) without matching strings. They also cannot tell whether width, height and the other zeros were really read from the file or simply never filled in. Both need to be answerable directly.

Today ImageInfo carries format, usable and a problem string, followed by the numeric fields. When a TIFF is big-endian, or a TGA header is cut short, the numbers stay zero. That looks the same as a file that truly says zero. The decoders already report a refusal code through the Outcome they return, and Image exposes it through refusal(). ImageInfo should carry the same Refusal, so I include the Refusal header and add a refusal member. Its default is notAnImage, which matches the empty format default. It becomes none when the header is usable. problem stays as the one-line detail with numbers.

Rather than guessing from width being zero, I add a separate fieldsRead flag. setProblem copies outcome.code into refusal. inspectTga sets fieldsRead once the header is long enough, and the TIFF and SGI paths need the same care. Tests should pin down that a big-endian TIFF gives unsupported with fieldsRead false, that unrecognised bytes give notAnImage, and that a usable file gives none.